Algorithm lookup by name still goes through the jobs registry and returns an optional raw 32-bit flag. Callers like the /H: command-line parser then handle bare integers. Algorithm identity should come from one algorithm table, with a dedicated mask type, so parsers, the results list, the CLI and tests all resolve names the same way.

Right now parseAlgorithmNames includes "jobs/registry.h", builds a std::uint32_t mask, and calls flagForName on each name, which returns an optional flag. Other places do the same, and the CLI even goes name, then flag, then entry just to reach the entry. The name lookup is probably sitting in the jobs layer only for historical reasons, and a bare uint32_t says nothing about what the bits mean. I'll switch the include to "algorithms/algorithm_table.h", return AlgorithmMask, and take entry->flag() from algorithmNamed's entry pointer. That is simpler than keeping the flag-returning helper and converting afterwards.

The behaviour of the /H: list stays the same. Names end at a comma, blank, "/", or double quote, an unknown name is skipped without error, and the list stops at the first name not followed by a comma. The same swap has to happen in the results list, the CLI parser and the tests. The tests should confirm that /H: lists still produce the same masks, including when an unknown name sits in the middle of the list.